The test that kills a record move and then has the next start refuse its journal covers five refusals: cut, a changed end digit, another format, a folder in its place, and unreadable. Two refusals the start can meet are not covered. One is a journal that is otherwise well formed but names a file the writer never journals. The other is a journal that has a second name on disk. In each case, following the start's advice must still lose nothing. For the second-name case the advice is to remove that other name. After that, the next start should mend the record as it would after any cut write, with nothing left to report.

The test walks every kill point, from zero renames through four. For each refusal in its list it damages the journal with the entry's `make`, starts, and checks the boxes and answers. It then always calls `removeJournal(pf)` and starts again. On that start it asserts that no writer leftovers remain, that every old and new state of the four files is still in DateKP, and that `wholeOrTold` holds. A further start checks `wholeOrTold` once more. That flow assumes every refusal's way out is deleting the journal. This is wrong for a journal with a second name: the advice there is to remove the other name and keep the journal.

I am adding a per-refusal way out to `Refusal` as a function pointer that defaults to `nullptr`. The five existing aggregate entries then need no edits, and the null case keeps today's behaviour of `removeJournal`. A separate enum or a boolean would work too. A callback keeps each refusal's damage and its remedy side by side, and the next case that needs its own remedy can use it the same way.

For "naming a file the writer never gives", I cut the journal just after the last line break before its end line, at `lastIndexOf("\nend ") + 1`. I replace the `NoFO.kpb` entry with `Options.kpb` and rebuild a correct end line with `withEnd`. The length and format then still check out, so the only fault is the name. This depends on the journal holding a `NoFO.kpb` line at every kill point. I should confirm that, because if the replace matches nothing the case degrades into a valid journal. Its way out stays the journal's removal.

For "with a second name", `make` hard-links the journal to `journal.bak` using `::link`, wrapped in `ASSERT_EQ(..., 0)`. That is allowed inside a void lambda and makes a link failure visible. The way out removes `journal.bak`. The start after it should see an ordinary journal and mend it. The refusal itself, where the start notices a link count above one and words that advice, probably lives in the start's own code. That still needs a look.

The checks after the way out have to split. The DateKP copies claim only makes sense when the journal is gone, because the copies are then what the record relies on. Once a start mends, it may clean those copies away, so I keep that assertion only for entries without a way. Where the way leaves the journal, I assert that `recordBytes` equals either `killed.moved.before` or `killed.moved.after`. I also assert that the journal no longer exists and that the start showed no boxes, printing `boxesShown` if it did. The leftovers check and `wholeOrTold(next, ...)` apply to both kinds. The later start still checks `wholeOrTold`, which a mended, silent start should satisfy.

The block comment above the test lists the refusals, so it gains the two new ones. It also notes that the second name has its own way out and that the following start mends as after a cut write. I quote the advice text above the entry so that a change in the box's wording points back to this test.